Lines of the download list whose numeric fields are not numbers are still accepted. A kind, result or detail made of letters, with a blank, a sign or a "0x" prefix, reads as 0. A kind of 0 names the map and a result of 0 means OK, so a damaged line can pass as a valid map record. A version too large for its byte and 24 bits can read as the newest version of all, and a line holding only a comment can count as a record. Such lines should be refused, and each should be logged. Empty fields and versions at their limits should still be accepted.

The download list parser, CDownloadListData::SetData, fills a record from a comma-separated line. Fields that are too large for their place are already refused: the existing wrap cases in DownloadListWrapTest, such as an order of 300, cover that. A field that is not a number of its base at all is a different case. By the reading I'm guarding against, letters, a leading or trailing blank, a sign or a bare "0x" come out as 0. Zero is not harmless here. Kind 0 is the map and result 0 is OK, so a mangled line becomes a believable map entry.

The version field has its own problem. It is "M.N" in hexadecimal, with the major part limited to 8 bits and the minor part to 24. A value such as FFFFFFFFF.FFFFFFFFF that overflows and is clamped or wrapped could rank as the newest data set. Then the charge would choose it over real ones. So the parser should check each part's digits and width and refuse the line. Clamping would only hide the fault, so refusing is the better choice. The companion change to the map charge test relies on this. There, three malformed versions are now refused while the list is read, with "数値不正[3]" in the log, and the empty version is still left to the analysis step, which reports "不正なデータバージョン".

I also have to decide what stays valid, or the fix would break real lists. An empty field is not a number, but lines may leave fields empty, just as they may drop trailing fields, and those fields keep their defaults. "00,02,,,,,,,," must still parse with kind 2, detail 0 and size 0. A version made of only a major part ("3") is accepted, as is an empty version. So are lowercase digits and leading zeros within the bit limits ("0ff.00ffffff", "a.b", "FF.FFFFFF"). The record's version string should stay exactly as written. Hex fields take mixed case, so "a" gives kind 0x0A and "Bc" gives detail 0xBC.

Size is read as decimal, so "1F" and "5MB" must be refused. A trailing comment after the last field, as in "5 // note", has to stay allowed, and size must still read as 5 there. That means the check has to strip the comment and surrounding blanks before it demands that the whole field be digits. Lines made only of a comment, of blanks before a comment, or of blanks alone hold no record and should be refused.

Other edge cases: ".1" has no major part and "1.0.1" has three parts, and both should be refused. So should a year with letters in front ("abc年度版"), an update mark "y", and an order of letters. I'm not sure whether year suffixes after the digits are allowed today. That needs a look in the parser before I tighten it, so the year case only covers letters in front.

For tests, I'm adding a NotNumbers instantiation to the existing wrap suite, with one named case for each kind of bad field, version and comment line, so a failure names its cause. A separate test pins down what is accepted: empty fields with their defaults, each boundary version string kept as written, and the mixed-case hex fields with a trailing comment.